Several tests each build their own scratch folder under the system temp directory. Some names are fixed rather than per-process. Cleanup runs only at the end of the test body, so a failing or throwing assertion leaves the folder behind. I want one shared helper that all the tests use and that always cleans up.

In this summary-report test, WholeDocumentByteForByte builds a path named "vs-summary-test" under temp_directory_path, creates it, and calls remove_all as its last statement. The name is fixed, so two concurrent runs share the folder. The removal is plain code at the end of the test body. If anything before it throws, it never runs and the folder stays. The fixture suites repeat the same SetUp/TearDown pattern with pid-based names. The report tests already have their own TempDir class.

I'll move all of them to one RAII folder type that owns the directory and deletes it in its destructor. Here that means a test_support::TempFolder local built with the prefix "vs-summary" and the explicit remove_all dropped. The test uses `dir / "zbirni.rtf"`, so TempFolder needs an operator/ like the old report TempDir had. The byte comparison against summary_small.rtf stays as it is. The file_io fixture changes a folder's permissions, so the shared helper probably needs to restore write access before it deletes the folder.